The benchmark report covers setting large answers into the result box and memory use, but it says nothing about the new Find window. On a 10 MiB answer, a search for a word that appears only at the very end could be slow, or could fail to select the match or scroll it into view. The report should measure Next on that case across several runs, check that it worked, and set its time against the cost of showing the same answer once.

The orchestrator runs child processes through runChild, takes medians of what they report, and writes rows with addRow and verdict. It also keeps the raw runs in g_details. At this point it compares the 10 MiB and 1 MiB floors and then moves on to memory. The child side gets a "find" kind that takes a byte count. It reports "seconds" for the Next click until the box settles, "floorSeconds" for one setPlainText of the displayed form, and "foundAtEnd". That last flag checks three things: the selection text, that the cursor position is one character before the document end, and that the cursor is inside the viewport. Timing against a floor measured in the same child keeps the result independent of how fast the machine is. A fixed seconds budget would not.

I put this block after the floor-ratio rows and before memory. It runs five children with a 60 second limit each and skips any child that returns empty. Runs go into g_details under "find 10 MiB". If no run succeeds, found must be false, even though allFound starts true, so I require finds to be non-empty. If the floor is zero, dividing by it is meaningless, so the ratio falls back to 0 and the verdict fails. I print three rows: the find time with a PASS or FAIL for found, the floor, and the ratio, which must be at most 0.5. The verdict depends on found as well, so a fast find that misses the match cannot pass.